Loading a document always builds the whole tree and stops at the first fault. That is wasteful for someone who only wants to know whether a large file is valid, and it is unhelpful when a file has several faults. I want a check-only load that reports up to a requested number of errors and does not keep the tree in memory. I also want trusted input to be able to lift libxml2's size limits through set_huge_input or omxml validate --huge. Even then, nesting depth should stay bounded. A check must find the same faults, in the same places, as a full load.

Today `parse` installs SAX handlers that wrap libxml2's SAX2 builders, so every element, text node, comment and instruction ends up in a tree. `lxParseSession::fail` keeps only the first failure. `get_entity` and `get_parameter_entity` stop the parse as soon as `failed()` is true, and `Validation::finish` adds a generic "not valid" message whenever it reports a problem. So a caller that only wants a verdict still pays for the whole tree, and learns of one fault at most. `parse` also never passes `XML_PARSE_HUGE`, so trusted input cannot get past libxml2's limits.

I will give `parse` and both `lxLoader` entry points an `lxLoadMode`. When `further` is set, the session may keep up to `max_errors` failures; otherwise it keeps one. The entity callbacks and the new element check handlers then stop on `saturated()` rather than `failed()`, so a check runs until it has collected as many failures as it may report. `finish` only adds its generic message when nothing has failed yet, so it does not push out more specific ones. On failure, `fill_further` appends the extra errors.

For the check, I could build the tree and free it at the end, but that gives up the memory saving, which is the whole point. So when `keep_tree` is off, I swap in check handlers that build almost nothing. The hard part is making the check fail exactly where a load would.

Building an element can fail only on an ID attribute: either `xml:id` or an attribute the document type declares. So I build an element only when it has attributes and either carries `xml:id` or some subset declares attributes. I free it at its end. Before freeing it, `keep_ids` clears the ID table's pointer to the attribute and retypes the attribute, so the ID stays registered without a dangling pointer and a later duplicate is still caught.

Entity content, parsed in its own context, is built normally. libxml2 copies that content at each later reference instead of parsing it again, so it has to exist. Those copies need a parent where no element was built. A holder node, pushed once and emptied at every element boundary, serves as that parent, and it is freed after the context.

Because text is never built, libxml2's own huge-text-node check never fires. `check_text` therefore repeats it: it keeps a running count of text since the last markup and compares it against `XML_MAX_TEXT_LENGTH`. CDATA, comments and instructions reset the count, as do element starts and ends. The failure message goes through `lifted_by_huge_input`, so it reads like the remapped libxml2 messages.

`XML_PARSE_HUGE` also lifts libxml2's depth limit. Unbounded depth still costs the validator and the caller work per level, so `too_deep` ends any parse, in both load and check handlers, past `k_max_depth` (100000). It counts a depth when an element starts and removes it when the element ends.

Tests should pin down several things. A check reports the same first error, URL, line and column as a full load of the same bad document. Multiple faults come back up to `max_errors` and no more. A duplicate `xml:id` is found even though the first element was already freed, and likewise for an ID the document type declares. An internal entity with element content, referenced twice, behaves the same in a check as in a load. Nesting past 100000 fails even with huge input. Text longer than the limit fails without huge input and passes with it. Other code that calls `lxLoader::load` or `load_file` will probably need updating to pass a mode.